The text-conversion helpers and the schema/popup kinds sit in the Windows application layer today. The UTF-8/UTF-16 helpers live under app/win, and ObjectKind and PopupKind live in namespace app. Code that is neither window code nor application code has no clean way to use them without depending on the UI layer. The conversions should become general base utilities, and the object and popup kinds should become model types. Every consumer, including the UI tests for creating objects from the schema tree, should build against the new homes with no change in behaviour.

This test drives creation dialogs from the schema tree. It pulls in "app/win/Text.h" and names ObjectKind and PopupKind through using-declarations from app. The DialogCase table, the popup-capture vector, the onPopup lambda and ExpectCreatedAndCurrent are all written against app::PopupKind and app::ObjectKind. Once those types and the text helpers leave the app layer, this file stops compiling. So the work here is only to follow that move.

The move is wanted for layering. String widening and narrowing is a general utility, and the kind of a schema object or of a popup menu describes the model, not a window. While they stay in app, anything outside the Windows UI that wants them has to reach up into it. I will move Text.h to base (namespace base, so win::Widen becomes base::Widen). ObjectKind and PopupKind go to namespace model. Controls.h moves from app/win to win.

For this file the include becomes "base/Text.h", and the using-declarations switch to model::ObjectKind and model::PopupKind. I could keep the short names through the using-declarations and change nothing else. In the struct fields, the lambda parameter, the vector types and the kDialog constants I am spelling the names out as model::PopupKind and model::ObjectKind instead. This matches what I am doing in the sibling test files and in the menu table, where the model:: prefix shows at the point of use that these are model types, not app ones. The using-declarations stay for the places that still use the short forms. I also have to reflow the kIndexDialog initialiser, because the longer qualified names push it past the line length.

The same sweep has to reach the other consumers. The client-session test uses win::Widen and win::Narrow for drops, list text and column captions, and those become base::. The schema-tree test builds listings with ObjectKind. The menu definitions in app store a PopupKind per hidden menu and define kBar as PopupKind::None. The headers that declare onPopup, SchemaTree::Node and SchemaTree::List probably need the model types too, and I still have to check each of them. Anything else including app/win/Text.h or app/win/Controls.h needs its include updated, and the build files need to know about the new directories.

There are no real edge cases in behaviour, because the enum values and their order stay as they are. That matters in two places. The schema-tree test compares a tree item's lParam against the cast of ObjectKind::kIndex. The menu table maps entries to popups by value, and kBar doubles as PopupKind::None for the bar menus. If the enumerators were renumbered or reordered during the move, both would break quietly, so the move has to be a verbatim relocation.

No new test is needed. The existing UI tests already pin down the behaviour that must not change. Right-clicking a category yields exactly the expected popup kind. Each creation dialog opens with its caption and size. A successful creation logs one "Code:0" line and makes the new object current under its kind. The client-session and schema-tree tests cover the text round-trips and the tree's lParam values. If all of them compile and pass unchanged, the relocation is right.